The survey of UTF-8 input totals the decoded length and notes whether any character is kept. Without the Cyrillic option it still fully decodes every text into a scratch buffer just to learn those two facts, which is wasted work on large inputs. It should get the same answers more cheaply.

Today the Survey calls DecodeUtf8 into scratch_ and kept_, then reads scratch_.size() and whether kept_ is empty. That writes the whole Windows-1250 output and fills the kept list only to count bytes. I want a query that returns just the length and an any-kept flag, declared next to DecodeUtf8, so the header gains a small result struct and a MeasureDecoded function. I am limiting it to the non-Cyrillic case, because transliteration changes lengths in ways that are hard to count without decoding, and the Cyrillic path keeps its own code. The counting should reuse the same ASCII-run and two-byte fast paths as the decoder, so it stays cheap.

The risk is drift: the measured length has to match exactly what DecodeUtf8 writes, including kKeptMark bytes for kept characters. The round-trip unit test and the fuzzer should both check, for any bytes without Cyrillic, that the length equals decoded.size() and that any_kept equals !kept.empty().